A script that loops on simple lines, such as register increments, assignments, conditional jumps and gotos, goes through the full command path on every line. That is slow for tight loops. Those lines should run directly and cost little, with the same effect on registers and the line index. A quit must still stop such a loop even when it never waits.

Today RunLines checks the pump's quit flag and the line bounds, then calls interpreter_.RunLine for every line. After that it emits the trace if there is one and steps line_index. The interpreter is getting a way to run quick lines by itself, RunQuickLines. It steps the index past each such line and stops at the first line that needs a handler, at the end, or when the pump reports a quit. It does nothing while tracing. So in the loop I call it first. Because it can move the index to the end or see a quit, I check the same condition again before RunLine. I pull that condition into a small lambda so the two checks cannot drift apart.

I keep the outer loop rather than putting the fast path inside RunLine. That way the per-line trace emission and the increment stay in one place. The quit check inside RunQuickLines matters: a script like ":volta / inc 1 / goto volta" never reaches a slow line, so only that check lets an end signal stop it. A test should use a pump that raises the quit after some number of asks. It should confirm that the register moved and that the run never reports an end.